When the desktop shows the program enlarged, controls paint at the program's own pixel size and get scaled up, so custom-drawn content looks blurry. A control should be able to choose to paint at the desktop's real pixels while keeping its bounds, children and mouse coordinates in program pixels. It also needs a way to convert points between the two.

Today TWinControl::paintWindow binds the canvas to the device context and sends WM_ERASEBKGND. If that returns 0, it fills ClientRect() with the control's Color before calling Paint. Everything is in program pixels. A device context that has been handed a scale above 1 would get a background covering only part of the surface. The desktop probably already knows each window's scale, and the header gains a paintsAtDevicePixels override that lets the desktop decide whether to give a control a device-resolution context.

I'll add DeviceScale, DeviceClientRect, ToDevice and FromDevice on the control. Each asks the desktop when the control has a handle and a desktop exists. Otherwise each falls back to 1, ClientRect, or the point unchanged, so unparented or handle-less controls keep working. In paintWindow, the default erase fills DeviceClientRect when dc.deviceScale() exceeds 1 and ClientRect otherwise, so unscaled painting stays as it is. The desktop side still needs a look: deviceScale, deviceClientRect and the point conversions must be consistent with each other. Tests should pin down that the background fills the whole enlarged area, that FromDevice(ToDevice(p)) returns p, and that all of these fall back correctly without a handle.